A value written in a test script, such as a VAR initial or expected value or a STUB parameter, can name something the analysed C never declares, for example a misspelt enumerator like CMD_OKAY or a misspelt macro like CMD_LENGTH. Today that mistake only shows up when the C compiler builds the generated harness, far from the script. The tool should report it as an Unknown identifier error at the script line, and it should not write the generated file.

c_check_value currently parses a value and reports parse findings, and the value checks that follow only run when there are no findings. No step asks whether each identifier in the expression is actually declared. A misspelt name therefore passes straight into the generated C. I plan to walk the tree recursively through first, second, third and items. For each identifier I look it up as a symbol in the current scope, as an enumerator, and as a macro. I skip type_name nodes, and I leave member fields alone because they are not identifier nodes in their own right. The others word is exempt. Each unknown name is reported once, in the order it is written, as IDENTINCO with the name as its argument. Macros belong to the analysis rather than the type table, so ExpressionRun gets an optional is_macro callback. CAnalysis::check_value wires it to macro_defined. When the callback is left unset, no names are judged at all, because without the macros every macro would look undeclared.

Callers need changes too. The variable parser has to let a name through if it is a script constant or belongs to an environment context, since the C cannot know those. The stub generator should format IDENTINCO like ENTOUTRAN, with the name first. The unit test should pin down several things: no finding when is_macro is unset, enumerators and macros accepted, fields and casts to a type name not judged, undeclared names found, and duplicate names collapsed.